The SBR patch construction can spin forever when a stream carries a malformed header whose master frequency table never lets the patches reach kx + M. A decoder fed hostile or corrupt input must not hang. It should reject the configuration as an error, the same way it already does for bad patch counts.

Today `patches()` runs a do/while loop that keeps building patches until `sb` equals `b->kx + b->m`. Each round takes `sb` from `b->master[k]`, and when fewer than 3 bands remain it resets `k` to `b->n_master`. If the master table produced from a bad header never lands exactly on kx + M, that exit condition is never met and the loop runs without end. Proving in advance which tables terminate would mean reasoning over the whole table layout. A plain round counter is simpler and covers every case. The function already returns nonzero for failure, when `num_patches` is 0 or greater than 5, so bailing out with 1 fits existing callers. A limit of 16 rounds is far above the at most 5 patches a valid table yields, so legitimate streams are unaffected.

A test should feed a header whose master table cannot reach kx + M. It should check that header parsing reports an error instead of hanging, and that the existing valid-header tests still pass.